The high-score table tests reach beyond reading and writing "data.dat". One of them draws the score listing with SDL and compares pixels, which pulls the menu and SDL test support into tests that should only be about the file. The failed-save test runs in a forked child that reports nothing but an exit status, so a failure does not say which step went wrong. The wanted outcome is that these tests cover only the score file and report failures as ordinary assertions. The listing's on-screen layout should still be checked, together with the other drawing checks.

Today `AFailedSaveLeavesNoTemporaryFile` forks. The child ignores SIGXFSZ, opens the score file, files a score of 5 for "NEW", sets both the soft and hard RLIMIT_FSIZE to 10, and exits 0 only if `setrlimit` worked and `saveScoreFile` failed. The parent then only sees a status. Whether `setrlimit` failed or the save wrongly succeeded, the result is the same unexplained nonzero exit. The fork exists because lowering the hard limit cannot be undone by an unprivileged process, so it had to happen in a throwaway process. The same file also holds the listing test, which pixel-compares `drawListing` against SDL_gfx's `stringRGBA`. That is why this file includes `shell/Menu.h`, `SDL_gfxPrimitives.h` and `SdlTest.h`.

I want to run the failed save in-process. To do that I first read the current limits with `getrlimit`, then lower only the soft limit to 10 and keep `rlim_max` as it was. The old limits can then be put back afterwards without privilege. Each step gets its own assertion: `getrlimit` and `setrlimit` must succeed, and `saveScoreFile` must return false. That way a failure names its cause. I put the limits back before the directory check, so the listing of "." and anything after it runs unconstrained. If restoring were skipped, later tests in the same process could fail on writes for no visible reason, so restoring matters as much as setting.

The listing check moves out of this file. It belongs beside the HUD check in the graphics tests, which already compare drawing against `stringRGBA` output on a filled surface. There it can be one case that checks both the HUD texts and the ten listed names at x 180 and scores at x 230, in rows 14 pixels apart. With the listing test gone, this file needs only gtest, `signal.h`, `sys/resource.h`, the score file header and `WorkFolder`. The fork-related headers go, and so does every SDL include.

What the tests must still pin down is that a save which fails partway leaves exactly one entry in the working folder, so no temporary file is left behind. The listing's layout must still match SDL_gfx's own rendering exactly. The program tests keep their own forking in `startGame`, so nothing there depends on this file's fork.